The bench helpers, the fuzz targets and the tests each decode little-endian 16-bit samples out of raw bytes with their own copy of the same shift-and-or loop. They also write 32-bit header fields one byte at a time by hand. That duplication makes it easy for one copy to drift, and it buries the intent of the code. I want every place that reads samples or patches a header field to use one shared, obviously correct routine, with behaviour left as it is. The bench helper's opening comment should also be rewrapped to a readable width.

In the bench helper, `coder_time` reads a file and skips a 46-byte header. It then fills a vector of `int16_t` by or-ing each byte pair, low byte first. `wave_header` builds a RIFF header and then pokes the clamped RIFF size into bytes 4 through 7 with four separate casts and shifts. The fuzzer, the reference-conversion check and the signal builder each carry the same sample loop, with small differences in bounds and names. The code already has `append_le32` for appending, so a matching in-place writer, `put_le32(header, offset, value)`, and a shared `samples_from_bytes(pointer, length)` fit the existing style. A generic byte-view class or templates would be more than this needs.

For the samples, I have to keep the count the same. The old loops sized the vector as the byte length divided by two, so `samples_from_bytes` must ignore an odd trailing byte rather than read past the end. In `coder_time` the pointer passed in is `file.data() + 46` and the length is `file.size() - 46`. The early return for files shorter than 46 bytes still protects that subtraction. `wave_header` keeps the same clamp to 0xFFFFFFFF and only changes how the value is stored. The speech capture in the signal builder reads whole chunks now, so it must trim each voice's bytes to an even count before moving on. Otherwise a stray odd byte would shift every later sample out of alignment.

To pin the behaviour down, I want a test that gives `samples_from_bytes` an odd-length buffer. It should check the sample count and that negative values come out right, for example bytes 0xFF 0xFF giving -1. It should also confirm that `put_le32` writes the low byte first at the given offset. The existing bench and fuzz runs should then produce the same results as before.